Every list file the program reads or writes (browser lists, archive lists, found lists, run logs, the external zip utility's list) handles blank lines and CR LF line ends with its own hand-written loop. They should all follow one rule. The browser list's line parsing and text output should also be testable without touching the disk.

Today ReadBrowserList takes the lines from Files().readLines and keeps every line that is not blank after trimming, storing the untrimmed line. WriteBrowserList lowercases each file, joins the lines with CR LF, adds a final CR LF, and writes an empty string when nothing is picked. Nearly the same blank-line filter appears in the backup side-file reader and the archive names list. The CR LF joining is also repeated in the run log, the found-list save and the external zip call. These copies can drift apart. My plan is to move both rules into one shared list-file helper and have every place call it. The browser list keeps only what is its own, the lowercasing.

I also want the browser list's conversions as pure functions from lines to files and from files to text, declared in the header, so tests can reach them without the platform's file layer. ReadBrowserList and WriteBrowserList then become thin wrappers over those functions. The header promises that an empty selection gives an empty file, so I still need to check that the shared text helper returns an empty string for no lines and not a lone CR LF. Tests should pin down several cases: whitespace-only and empty lines are dropped, kept lines are not trimmed, mixed-case paths come out lowercase, each line ends in CR LF including the last, and an empty list gives empty text.